Decoding a gzip member can go through either of two inflaters: zlib, or igzip with zlib taking over wherever igzip stops early. That second path costs a build dependency on isa-l and a delicate hand-over between the two decoders. It also makes results differ on damaged data, where igzip may keep up to one more call's output than zlib. I want members decoded one way only, by zlib, with no choice of inflater left for callers to pass, so that what is kept and where the input stops never depend on which decoder ran.

Today InflateGzipMember takes an Inflater. With kIgzip it records where the deflate data start and runs InflateRawIgzip, feeding the same chunk sizes as InflateRaw and keeping each successful call's output as it comes. If igzip reaches ISAL_BLOCK_FINISH cleanly, the function rewinds the input by what igzip still held: avail_in plus whole bytes of its bit buffer, read_in_length / 8. The trailer is then read from that point. In every other case it rewinds to data_start and runs zlib through SkippingTarget. That target decodes the bytes igzip already handed on into a scratch chunk, drops them, and passes on only the rest. There are three ways into that fallback. One is damage, when isal_inflate returns below zero. Another is when igzip stops with bytes left in its own tmp_in buffer, which cannot be given back to the stream; the third is when the input ends inside the data.

So one member can be decoded twice, and the output is split across two decoders that have to agree byte for byte. On damage the answers really differ. igzip has already kept a call's output that zlib's failing call would have dropped, and the existing Decode helper has to allow for this. It accepts igzip output up to kChunk longer than zlib's and still flags the difference as a failure. SkippingTarget also has to ask the real target for Room even while skipping, since a target may stop decoding there. That kind of coupling is easy to break. On top of that, each member allocates a state of some 40 KB.

I considered keeping igzip and tightening the hand-over, for example by making igzip drop the output of a failing call. But its tmp_in_size case still forces a second decode, and the FailedCall policy would still only exist on the zlib side. Going to zlib only is simpler and gives one definition of what is kept. So InflateGzipMember loses its inflater parameter and calls InflateRaw directly. InflateRawIgzip, SkippingTarget, the isa-l include, and the <cstring> and <memory> includes that only they used all go. The header handling and the trailer read after Z_STREAM_END stay as they are.

Other code has to follow. The declaration in the header needs updating. DecodeMemberHere and the member-fill options probably carry an inflater field that should go. Any command-line switch or build rule that links isa-l needs a look too, and every caller that names Inflater will stop compiling until it is fixed.

For edge cases, a cut or damaged header still ends early with Z_DATA_ERROR, with header_cut set when it was cut. Data that fail in the middle now follow FailedCall alone, so kDropOutput keeps nothing from the failing call. Nothing can be decoded twice any more, because there is no second decoder.

In the tests, the helper that compared the two inflaters becomes a plain Decode that takes an optional FailedCall. The member-fill test stops looping over both inflaters. The Crc32Of helpers copied into each test file can move into the shared testing helpers. Tests should check that whole members give exactly the data and stop the input right after the trailer. They should also check that damaged members keep what a reference chunked zlib inflate keeps, with the same code. It may also help to have that reference report how many deflate bytes it consumed, so the test can check the input position against it.